The picture catalogue maps forward only. Given a font and a character, or a body type, era, piece and variant, I can get a picture id. Given a glyph or car-piece id, I can't recover what it shows. The new tests over the generated picture files need that reverse lookup, so they can check each glyph or car piece against what lies beneath it. I also want a test proving the reverse lookup agrees with the forward one.

Today GlyphPicture and CarPiecePicture compute ids from offsets: glyphs sit past kFirstGlyphPicture at a per-font GlyphOffset, and car pieces sit past kFirstCarPiecePicture at a per-body CarOffset. The file checks iterate ids from 0 to kPictureCount and need each id's meaning, so I'm adding FontOfGlyph, CharOfGlyph and CarPieceOf as inverses. I'm deriving them from the existing offset helpers and from GlyphPicture itself, not from a second table, so the two directions can't drift apart. The body and font searches walk backwards and take the first block whose start is at or below the id. The car-piece key is decoded from the index as era blocks of kCarPieces times kPieceVariants. CharOfGlyph probes the runs starting at 'a', '0', ':', '/' and '*', skipping any a font lacks.

The test should round-trip a few letters and digits through every font in kFonts, plus '/' in FONT_DCHAR. It should check that a non-glyph id like p_GAME_OVER and the id just below kFirstGlyphPicture give '\0'. For car pieces, it should check one concrete key (compact, 1968, rear, variant 2). Then it should sweep all ids, confirming every id CarPieceOf accepts maps back through CarPiecePicture to itself and that the accepted count equals kCarPiecePictures. Together these show the decode is a bijection over that range, not just right at one point.